The download thread spends too many system calls on each byte it receives. Every cycle can pause on the receiving sockets, and then every running item probes its own sockets again before it reads. On a fast connection, and worse with many items, this overhead limits throughput. I want each cycle to look at the receiving sockets once, across all running items. When the last cycle moved data and only one socket is receiving, I want no probe at all. When nothing moved, the existing pause behaviour must stay: wait up to the configured time, and let a wake or pending TLS bytes end it.

Today `pause` runs only when `reads_this_cycle` is zero. It returns early when `wait_ms` is not positive. Otherwise it clears the wait set and walks every slot, adding each running item's receiving sockets through `watch_receiving`. If any item has decrypted TLS bytes waiting, it returns without waiting, since no socket would become readable for those. If not, it waits on `dl_wake` for up to `wait_ms`. After that, `serve_slot` calls `receive_item` per slot, and that function does its own zero-time-out probe of that item's sockets. So a cycle that moved data pays one probe per item, and a cycle that moved nothing pays the pause plus one probe per item. That second look is the cost I want gone.

I'll turn the pause into the cycle's only look. A set of receiving sockets, `ReceiveSet`, lives across the thread's loop. It collects the sockets of every running item into the `WaitSet` and reports whether TLS bytes are waiting. `serve_slot` and `receive_item` then take that set and the waits, so they learn readiness from the one poll instead of probing again. I prefer this to keeping a per-item probe and simply skipping the pause, because the per-item probe is exactly the per-call overhead, and it grows with the number of items.

The rules for the probe are as follows. If the last cycle moved data and exactly one socket is receiving, I mark it ready without polling, and its non-blocking read will report would-block if nothing is there. If data moved with several sockets, I do a zero-time-out poll. If nothing moved, no TLS bytes wait, and `wait_ms > 0`, I do a real pause of `wait_ms`. Otherwise, the poll uses zero time-out, but only if any socket is receiving. With no sockets and no pause, there is no call at all. With no sockets and a pause, the poll still waits on `dl_wake`, so a wake or new request ends it as before. Note one behaviour change: pending TLS bytes or `wait_ms <= 0` used to mean no look at the sockets at all, and now they still get a zero-time-out poll when sockets exist. That is needed, because readiness now comes only from here. `reads_this_cycle` must be read before it is reset, which the loop order keeps.

`receive_item` has to change to consult the shared set. The old per-item limit of 64 sockets needs a look, because one probe now covers every item, and the wait set probably must hold more than 64. Straight-to-file reads must count into `reads_this_cycle`, or the next probe would pause wrongly. The new `after_read_to_file` does that.

A test should check that an idle cycle blocks for up to `wait_ms` and that a wake ends it early. It should check that a lone busy socket triggers no poll, that several busy sockets get a zero-time-out poll, that pending TLS bytes never cause a blocking wait, and that with no sockets and no pause no poll happens at all.